Clicking on text that an indicator marks tells the host nothing today, so hosts cannot make marked ranges act like links or clickable spans. The editor should send SCN_INDICATORCLICK when such text is pressed and SCN_INDICATORRELEASE when the button comes up, carrying the position and modifier keys.

Today OnLButtonDown counts the click, finds the character under the point and goes straight to selection handling. Indicators are drawn and their fills are reported as changes, but a press on marked text sends no notification. I want the press checked right after CharacterAtPoint. If IndicatorsAt reports anything there, the click is sent before selection starts. Because a host may destroy the window from its handler, the new NotifyIndicator helper returns Notify's bool, and both callers return early when it is false. NotifyMarginClick and NotifyDoubleClick return nothing, so they cannot be followed here.

The release should be told only when the press landed on an indicator, even if the pointer has moved off it. So the Mouse struct gets an indicatorPressed flag. It is set on press and cleared and acted on in OnLButtonUp after EndDrag, with the position from PositionAtPoint. A test should fill a range and press inside it, expecting the click and then the release. It should also press outside the range and expect neither.